The test fixtures name their members in the trailing-underscore style (dir_, path_, package_, root_). The rest of the project uses an F prefix for fields. The ini test fixture in this file should follow the project convention so that it reads the same as the other test helpers being brought into line. Tests that reach the fixture's folder must keep working unchanged in behaviour.

The IniFileTest fixture keeps its temporary folder in a member called dir_. SetUp creates it under the system temp path, using a timestamp and the test name. It also removes any stale copy and sets the permissions to 0755. TearDown restores 0755 before removing the folder. Path, Put and Get all build on that member. Nothing here is broken. The problem is only that the name clashes with the project's F-prefixed field style. I am renaming it to FDir, the same name the other test fixtures are taking, rather than picking something like FTempDir, so the fixtures read alike.

This is a pure rename, so behaviour must not move. The permission resets, the remove-then-create order and the path construction all stay as they are. The member is protected, and tests that derive from the fixture use it directly: one changes the folder to 0555 and counts the directory entries. Those uses have to switch to FDir at the same time, or they will stop compiling. Every other use of the old name probably needs a check too. No new test is needed. The existing tests passing unchanged is the check.